Some test and mock sources no longer match what the project's formatter produces. In the DsmCall result-code test, the columns of the cases table are misaligned. The sources should be brought into line with the formatter's output, with no change in behavior, so format checks pass and later diffs stay free of whitespace noise.

The table in SuccessSetIsSuccessCheckStatusAndTransferDone lists result codes and whether each one counts as success. Its first column is padded to the width of entries like {TWRC_FAILURE, false}. The widest first-column entry is {TWRC_NOTDSEVENT, false}, on the last row, and the formatter aligns every row to that width. So it wants one more space after the first entry on the first two rows. The mock DSM_Entry has the same kind of drift: its parameter list is wrapped differently from what the formatter emits, and the DAT_STATUS condition is split across two lines when it fits on one. Probably other files need the same pass.

I am fixing this by rerunning the formatter rather than hand-tuning the spacing. Hand edits would drift again on the next format run. Only whitespace moves. The result codes, the expected booleans, the vscan_script call and the mock's logic all stay the same. No new test is needed. The existing test should still pass unchanged, and a format check on these files should come back clean.